Today a child process can only be started with its standard output and error going into an internal pipe that this object drains on its own thread. Some callers want the program's output to go somewhere they choose instead, such as a file or a pipe they read themselves, or nowhere they care about. I want a way to start a program with its output on a handle the caller provides, in which case the object does not collect output and output() stays empty. Starting with the internal pipe should keep working as it does now.

The only constructor creates a pipe, marks its read end as not inheritable, and fills a STARTUPINFOW so the child's stdout and stderr both go to the write end. It calls CreateProcessW with handle inheritance on, saves GetLastError, and closes the write end. On failure it also closes the read end and throws with the program name and error text. On success it starts reader_ on read_output. The process launch is welded to the pipe, so a caller cannot supply its own handle.

I will move the launch into a private start() that takes the output handle and throws when CreateProcessW fails. The pipe constructor wraps start() in a try/catch that closes both pipe ends and rethrows. On success it closes the write end and starts the reader thread, as before. The new constructor marks the caller's handle inheritable, since the child only gets it that way, and calls start(). It does not close the handle, because the caller owns it, and it starts no reader. Marking the handle inheritable is a lasting change to the caller's handle, which the header comment should probably mention. I prefer this to a flag on one constructor because it keeps the handle ownership of each path simple.

With no reader, reader_ is not joinable, and the destructor already checks that. output_read_ stays unset, so the destructor must close it only when it is not nullptr. That relies on the member defaulting to nullptr in the header, which I still need to check. A test should start a program that writes into a caller-supplied file or pipe. It should check that the caller sees the text and output() stays empty. It should also check that a bad path still throws the "cannot start" message through both constructors.